When links are imported from pasted or imported HTML, an href or img src that has a tab or line break inside it (common when markup is wrapped) gives a broken address. It can also be marked as not a web link and skipped. Addresses should come out the way a browser reads them, so these links import correctly.

Right now documentLinks sets link.url to trimBlanks(href). The pasted-markup reader takes the banner from the img src with trimBlanks as well. Trimming only deals with blanks at the ends. A tab, CR or LF in the middle of the attribute stays in the URL, and a browser's URL parser would drop it. So the stored address differs from the one the page actually follows. It probably also makes isWebUrl fail, which marks the link skipped.

I'll add one helper, urlFromAttribute. It removes every tab, '\n' and '\r', then trims blanks. It gets declared next to oneLine. I don't want to use oneLine, because it turns line breaks into spaces, and for an address that is the wrong result. Both the href and src paths need to call the new helper. The reader file then no longer needs trim.h. Ordinary spaces inside the address stay as they are.

Tests should pin down three things. A href with an embedded newline or tab imports as a joined URL and is not skipped. A src with a CR or LF gives the joined banner. An all-whitespace src still falls back to the default banner.